Clients that show an account's listeners or recent webhooks have no cheap way to learn whether anything changed. Each poll of GET /listeners/ or /webhooks/recent rebuilds and sends the full answer, even when nothing moved. We want those listings to be cacheable with entity tags and conditional requests, so an unchanged account costs a short reply. We also want a GET /changes route that a client can hold open until the account's data changes. Tags must differ between gzip and plain answers and between different limits. The number of waiting requests should show up in metrics.

Today the listeners route calls m_listeners.list on every GET. The two recent-webhook routes share one branch that calls m_webhooks.recent and passes the listener id only for the per-listener form. Neither answer carries a validator, so a client cannot ask "has this changed?" and every poll reads the store. The recent listing goes through the worker thread. Nothing on the API side records when an account's data moves. The only signal is the commit paths themselves: hook capture, listener create, update and delete, and marking a payload delivered.

The cause is plain: there is no per-account notion of "version". Hashing the response body would give correct tags, but it means building the full listing first, which is the cost I want to avoid. So I use a shared ChangeVersions object that each mutating path bumps with moved(accountId) once its write has succeeded. The Router builds a ChangesRoute over it. That route derives a tag from the caller's version plus a suffix. It answers If-None-Match through ChangesRoute::notModified, probably with a 304, before any listing is built, and it stamps fresh answers with ChangesRoute::tagged. The same versions back a long-poll at /changes, which I add to apiRoute as GET only.

The suffix matters. A gzip answer is a different representation (RFC 9110 §8.8.3), so a small helper appends "-gzip" whenever Gzip::accepted holds for the accept-encoding header. For /webhooks/recent the limit also shapes the body, so the tag includes RequestParsing::limit(request, 0), with 0 when none is given. I split the old shared branch for this. /webhooks/recent is tagged. The per-listener recent route keeps its current untagged behaviour for now, as its tag would also need the listener id.

The bumps must only fire when something actually changed. In ListenerRoutes::remove and WebhookRoutes::markDelivered, a not-found result should not move the version. Those ternaries turn into explicit early returns, with moved() called only on success. In HookCapture, the capture is moved from before the store, so I copy accountId first and bump after the write reports success, before the metrics call. Create and update bump just before returning the current listener.

The other wiring follows from that. Router, HookCapture, ListenerRoutes and WebhookRoutes all take a ChangeVersions&. Whoever builds the Router must now own a ChangeVersions and pass it in; that construction site still needs a look. Member order matters: m_versions and m_changes sit after m_limiter and before m_authenticator, and m_changes is built from m_versions, so the declaration order must match. /changes requests stay open a long time. I add a holds() override that returns true for that path so the server can treat them as held. Exactly what the server does with that still needs checking. The metrics text also gets m_versions.waiting().

A test should pin down several things. A repeated GET /listeners/ with no writes returns the same tag, and If-None-Match with it gets the not-modified reply. Create, update and delete change the tag, and deleting an unknown id does not. A hook capture and a successful delivered-mark change the tag for /webhooks/recent, and a 404 delivered-mark does not. The gzip and plain tags differ, and tags for different limits differ. A held /changes request returns once another request moves the account, and the metrics output reports the waiting count.